The shared launch-library test fixture declares more than the tests use. Its public interface carries the recording callbacks (Print and the On template) and a helper, Last, that returns a whole event record when tests only read the exit status. It also pulls in headers only that plumbing needs. I want a smaller fixture interface that exposes only what tests call, so the test files stay short and easy to read.

Right now the fixture class declares a static Print and a templated static On that lock mMutex, push a LaunchEvent into mEvents and notify mCv. Because On is defined inline, the header needs condition_variable and mutex, and it also includes string and vector. Tests only ever pass these callbacks through Open, so they don't belong in the interface. They can become file-local functions next to the fixture's implementation, where they can still reach the members they use. Last(u32) hands back the whole LaunchEvent, but callers only want the exit status of the last report for an id. So I'll replace it with LastExit(u32), which returns a u32 and says so in a comment. I'll also document that TearDown kills and reaps the children still managed before closing.

Once the inline On is gone, I'll drop those standard includes. I still need to check whether the remaining members (mMutex, mEvents, mCv) get their types through launchlib_internal.h or another include. If they don't, those members have to move as well. Every caller of Last must switch to LastExit. Tests that use std::vector, such as the params-defaults check, probably need the header from somewhere else. A build of all the test files shows whether anything relied on the removed includes. The existing event waits and exit checks should behave exactly as before.